Drawing enemy trails costs more than it should. A ribbon trail is built into the enemy's own vertex array and then copied again into the sprite batch as a triangle list. Every point also re-tests the shrink and fade modes and divides to get its width. Each afterimage goes through the full rotated-sprite path, repeating a texture check that cannot change within the loop. I want trails to take less per-frame work. The drawn output must stay exactly the same, vertex bytes included, for every trail mode, length and step.

Today DrawEnemy sends the main sprite through DrawRotated. A ribbon trail is built by BuildEnemyRibbon into e->m_aTrailVertex as left/right pairs, one pair per kept point, and then handed to DrawStrip when the count is above 2. DrawStrip sets the texture, draw mode and blend, makes room in the batch, and copies the strip into the batch as a triangle list. Afterimages call DrawRotated once per trail point. Each call re-checks the sprite's texture, even though nothing in the loop touches the record, the texture slot or the script.

Every ribbon vertex is therefore written twice, once into the trail array and once into the batch. The build loop also branches on shrink and fade at every point, divides k by length for the width, and carries the look-ahead angle through a haveAhead flag.

I will split the ribbon into a plan and a write. The plan records which history points are kept, with each one's mid-angle and u. Point 0 is always kept. A shrinking ribbon drops a point whose angle matches both the last kept angle and the next point's; the next angle is carried forward, and a point with no history point a step after it within the length is always kept. The write is templated on shrink and fade so those branches leave the loop. The width share 1 - k/length comes from a table built once with the same float expression, so the bits do not change.

The simpler path would be to keep BuildEnemyRibbon and DrawStrip and only tighten the loop, but that keeps the copy. Instead, DrawStrip's in-batch setup moves into a shared helper. A new ReserveStripList entry point reserves 3 × (count − 2) list vertices and returns where they go, and I write there directly. The strip's triangles go into the list as left j, right j, left j+1, then right j, right j+1, left j+1. That matches DrawStrip's even/odd order. Each pair can then be stored into its slots in the block before it (offsets −4, −2, −1) and the block after it (0, 1, 3), so no pair needs to be held over. Each vertex is written as two 16-byte stores at offsets 0 and 12, with rhw repeated. This relies on BatchVertex being seven floats laid out x, y, z, rhw, colour, u, v, which I should confirm. A static_assert ensures a full ribbon always fits in the batch. BuildEnemyRibbon stays, now built on the plan, so its callers and tests still see the same vertex array.

For afterimages, I check the texture once before the loop and return early when there are no points. A rotated afterimage still goes to DrawRotated. An unturned one is checked with IsDrawable each time, then its corners are placed from its position by half size, or from its corner when anchored, and it is queued with snapping. The main sprite in DrawEnemy takes the same route. I still need to confirm that DrawRotated treats a zero rotation exactly this way, including the anchor flags and the snap. Edge cases: fewer than two kept points draws nothing. ReserveStripList returns null when the sprite is not drawable, has no texture, has a count below 3, has no device, or would overflow the batch, and DrawRibbon then draws nothing, as DrawStrip would have. Fade keeps the same integer alpha arithmetic on the colour's rgb.

A test should build ribbons over random histories, with straight runs and bends across the half turn, for every length, step and mode. It should compare them byte for byte with a point-by-point reference, both with turns kept from an earlier ribbon and without. I would also compare the batch contents written by the direct path with what DrawStrip writes from BuildEnemyRibbon's vertices. Another check should confirm that unturned afterimages queue the same quads DrawRotated did.